When a voice group's lead ladder follows the previous group's outputs but the shared cutoff steps hold no entry for its inputs, it recomputes the cutoff step and coefficients on its own, scalar path. That miss should instead be computed in the group's SIMD lanes, because this path is hot during modulation.

Today the lead branch in beginLadderLanes calls modulateFilter on voices[0]'s slot with replay set. That path goes through updateFromInputs(true), which calls cutoffStep. On a memo hit it takes the stored cutoff and gain. On a miss it computes the cutoff and prewarped gain itself, adds them to the memo and rebuilds the coefficients scalarly. The other ladders (the followers) ride along on the lead's result. I want the miss to go through CLadderLaneSteps like the non-lead groups do. So I am adding modulateLeadLanes next to modulateLadderLanes. It first calls takeLadderInputs on the lead. If that returns false, or updateFromSharedSteps finds the step, the function returns false and nothing lane-wise starts. Otherwise it fills steps.ladders from all lanes and calls beginLead. The caller then sets the stepping bit so the usual prewarp/computeCoefficients/finish run happens.

I reuse the existing lane stages rather than adding a separate scalar lead path. finish() with leading set hands only lane 0's values to takeLeadStep, which records {cutoff, g} in the memo with replay set, as cutoffStep did. The followers' ladders are filled into lanes but nothing is written to them. Tests should pin the lead's cutoff and coefficients to be bit-identical to the old path on both a hit and a miss. They should also check that the next group's lead replays the step this one added, and that a lead with still inputs does not start stepping.